The registry sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, switch cases put the label and the return on one line, one-line function bodies sit next to multi-line ones, and the include order is not sorted. Running the project's formatter over these files today produces a large diff, which buries real changes in review. The wanted outcome is that the registry code and its tests already match the formatter's output, with no change in behaviour, so later edits show only what they actually change.

The registry implementation reads and writes Wine-style hive files. Its logic is fine; only its layout is off. The root mapping helpers rootFromCode, rootCode and rootName put each case label and its return on one line, as do most cases of the switch in Impl::place. Several signatures, such as readValue, readString, readDword, writeValue and writeString, run past the column width used elsewhere. So do the constructor's initializer list, the ternary in Impl::now, the boolean chain in modified and the shift expression in asDword. rootFolder is written as a one-line body. The include block lists sys/stat.h before sys/file.h. None of this is wrong. It just disagrees with what the formatter emits, so every later edit to these files picks up unrelated reflow.

The cause is simply that these files were written by hand and never run through the formatter, or were run under different settings. I want to run the formatter itself rather than reflow lines by hand. Hand edits would drift again and would not catch every case. The formatter's output is the thing reviewers and tooling will compare against, so it is the only layout worth matching. I also want to apply it to the test files for the hive parser, the crash and concurrency tests, and the Wine interop tests in the same pass. Leaving them unformatted would mean the next person touching them inherits the same noise.

The main risk is that reformatting changes meaning, so I have to check the spots where layout touches semantics. The tests use adjacent string literals on purpose: "caf\xe9 \x80" followed by "5 ?", and u"\x01\x07" followed by u"7\x1b\x7f". The split exists because a hex escape is greedy. Writing \x805 or \x077 in one literal would swallow the following digit. The formatter puts each piece on its own line but keeps them as separate tokens, so the concatenated values stay identical. The explicit length 5 passed to the std::u16string constructor also stays where it is.

In asDword, the rewrap breaks the line inside the existing parentheses without moving any of them. The cast-to-uint32 grouping and the final shift by 24 are untouched. The same holds for modified, where the three pending.empty() checks are only split across two lines.

Include reordering is the other place behaviour could in theory move. Swapping sys/stat.h and sys/file.h is harmless because neither depends on the other having been included first. The trailing comment on the escape table row loses its extra padding, which is cosmetic. The switch statements keep every case and the fallthrough returns after them, so rootCode still returns 0 and rootName still returns an empty view for anything unmatched.

Nothing outside formatting should need to change. The build must stay clean and the existing tests must pass unchanged, since they pin the behaviour. That includes the hive round-trip test that parses its own serialized output and expects the same bytes, the readString check for the split "unicode" literal, and the crash and concurrency tests. The useful extra check is that running the formatter a second time over these files yields no further changes. That confirms the files now sit at the formatter's fixed point.